When a host file is opened as a regular file and then read, the reading step does not get the file information that was gathered when the file was opened and checked. So the size and identity used while reading may come from a separate, later look at the file rather than from the check that just passed. Reads should rely on the same facts the open step verified, across all callers that open and then read.

In ReadRegularHostFileInto, OpenRegularFileAt opens the path from AT_FDCWD and checks that it is a regular file, and then ReadInto reads up to maxBytes from the descriptor. The stat result from that check is dropped after the open. The reader probably calls fstat again to learn the size, which duplicates work and can disagree with what the open step accepted. I want OpenRegularFileAt to fill a caller-supplied struct stat, and the readers to take that stat as an extra argument. I prefer this to having the reader stat on its own, because then one check covers both the open and the read.

This is a signature change, so every caller has to move at the same time. ClaimLeftRecoveryCopies opens with SeenKind::RegularFile relative to folderFd, and it needs a local stat to pass through to ReadOpenFile. ClaimPrivateTempFile already holds a stat named taken, which it can hand to ReadOpenFile. I still need to grep for any other callers of OpenRegularFileAt, ReadInto and ReadOpenFile. A stat is only meaningful once the open has succeeded, so each caller reads it only on the success path.

While I'm in this file I'll drop the local hugePage alias, whose comment says memory under a huge page gets none. TFileBytes::resize will compare against HugePageBytes directly. The behaviour stays the same: requests of at least HugePageBytes round up to huge-page units and get MADV_HUGEPAGE or a huge mapping, and smaller requests round up to the system page size. Tests should cover reading empty, small and exactly-maxBytes files through each entry point, and check that resize still picks the huge-page path at the boundary.